Trace replay runs slow and its timing drifts. Each line waits relative to when the previous line actually went out, so every bit of lateness (timer granularity, send cost, event handling) adds up over a long trace. Waits are rounded to whole milliseconds, and repainting the highlighted line on every send costs the window more than the replay itself. Replay should keep each line at its recorded offset over the whole trace. It should recover cleanly after a stall or a wrapped time field without a catch-up burst, and it should keep the Tracer's highlight current without slowing playback.

Today `sendTraceLine` computes the remaining wait as the distance between this line's time and the previous line's time, minus how long ago the previous line was sent. It then stamps `lastSendClock_` with the moment this line actually leaves. Lateness therefore compounds. If a line goes out two milliseconds late, the next one is measured from that late moment, and over thousands of lines the replay falls further and further behind the recording. `waitInEventLoop` makes this worse: it floors to whole milliseconds for a `QTimer`. The sub-millisecond remainder is only slept when the whole wait is under a millisecond, so the loop in `sendTraceLine` has to go round again for it. On top of that, `highlight` is called for every line during a play, and each call repaints the Tracer.

I will schedule against an anchor instead. The anchor is a clock reading paired with the line time it belongs to, and each line is due at `anchorClock_ + (time - anchorLineTime_)`. A late send then no longer moves the following lines, because they stay pinned to the anchor. `lastLineTime_` still exists, but only to detect a line that is earlier than the one before it, meaning the time field has wrapped. Such a line goes at once and becomes the new anchor. Lines with the same time as the previous one are simply due together.

A pure anchor has one bad edge: after a real stall, every overdue line would fire in a burst to catch up. So after the wait, if the line is more than `kStallSeconds` behind its due time, I re-anchor on it. The lines after a stall then keep their spacing and only shift later. The same re-anchoring applies when the play is stopped during the wait, so the waiting line goes out at once and does not count as on schedule. A disconnect during the wait still returns `notSent`. The first line of a pass has no anchor, because `playPass` resets it, so it leaves at once. The comment says a step leaves at once too; `stepLine` needs a look to confirm it never sends against a stale anchor.

For waiting, I will use the shared `runEventLoopUntil` with a microsecond deadline on `steadyMicroseconds` instead of a millisecond `QEventLoop`/`QTimer` pair. This keeps events running while hitting the deadline to the microsecond, and it drops the sleep fallback. The transmit list already moves onto the same deadline timer, so both paths share one clock.

The highlight becomes throttled. `highlight` only records the pending line and index, and `flushHighlight` paints it when `kHighlightSeconds` has passed, when not replaying, or when the clock has gone backwards. So the highlight is not left stuck by a clock that runs behind its last stamp. The pending highlight is also flushed before any wait longer than the throttle interval, so a long gap shows the right next line. It is flushed at the end of every pass, and also from `fail`, so a syntax error points at the offending line. To make the end-of-pass flush cover the stop and not-sent exits, `playPass` should break out of the loop instead of returning, and compute the result after the loop.

A test should pin several things down, probably by driving the hooks with a fake clock. Lines must leave at anchor plus offset without accumulating lateness. A line more than the stall limit late must re-anchor, so the following lines keep their spacing. A backward time must send at once and restart the schedule. A stop during a wait must send immediately. After a pass or a stop, the highlighted line must be the correct next one even though intermediate highlights were skipped.